Several import screens each repeat the same end-of-load dialog code. They ask the user whether to open the inconsistency report, show the report on "yes", and show message 990476 on "no". The saldo rescisório screen also has its own hard-coded check for the "message not found" code 0396. We want all load screens to share one consistent way of finishing, so they behave the same and later fixes only need to be made once.

Today `InformarResultado` in the saldo rescisório confirmation handles the outcome itself. It compares `carga.Mensagem` against "0396" and shows "99" plus that code as an error. Later, when there are findings, it asks the confirmation question built from `kPrefixo` plus "0209" with yes/no buttons. On yes it calls `MostrarRelatorioInconsistencias` for `TInconsistencia::ArquivoSaldos`; on no it shows 990476. The folha import repeats the same yes/no block with "990209" and `ArquivoFolha`. These screens have drifted apart already: this one tests a literal "0396" while the loader stores `kMensagemInexistente`. So I move the handling into a shared results header, uResultadoCarga.h, replacing the report include. It gets one helper that reports an unknown message code and says whether it did, and one that offers the report given the question code and the file kind. Each screen passes its own prefixed question code, so the wording does not change. This is better than copying a corrected block into every screen.

I need to check that the new unknown-message helper recognises exactly what the loader writes, including the 0396 case this screen used to test by literal. Its early return must still skip everything else. The `Achados == 0` guard stays in front of the offer. The ordering has to stay the same: the unknown-message check, then the error or informational message, then the offer. A test should confirm that answering no still shows 990476 and that answering yes opens the saldos report.